The settings interface has two ways to ask whether a list type's columns start visible: one column at a time, or all 32 at once. Each single-column question reads the store again. Callers should have one way to ask, a single read of the store, and the same answers as before.

Today GetDefaultColumnVisible rejects a column outside 0..31 by returning settings_defaults::kDefaultColumnVisible. Otherwise it calls GetFlag on the "column_visible" key for that list type. GetAllDefaultColumnVisible already gets all kDefaultVisibilityColumns flags through AllFlags with the same key and ColumnDefault. So the single-column function overlaps with the array one, and every call to it probably means another read of the store. I'm removing the declaration and its definition, and I'm rewriting the header comment so that the array function says it covers columns 0..31 in one read.

The main edge case is range. The old function took out-of-range columns quietly. Indexing the returned std::array does not, so any caller passing a column outside 0..31 must now check the range itself. The settings tests and the concordance column test need converting to index the array. Those tests should pin down the unchanged behaviour. With nothing stored, the columns are visible. Hiding column 3 of list type 10 survives a restart and leaves column 4 and list type 5 as they were. Deleting a heading in the editor hides only that column for that list type.